A feed run currently reads the admin login details, such as the password and domain, from the view it reports to. They should reach the run separately from that view, so the view only shows progress and outcomes and credentials come from their own place.

Today `TFeedRun` is built from the view, transport, document, parent lookup and settings. It takes the password and domain from the view, so this fixture sets `View.Password = Site.Password` before a run. I want the run to take the login as its own constructor argument, placed right after the transport. In this fixture's run helper, I reset a login-fields member alongside `View` each time, set its password from `Site`, and pass `Fields.Login()` in. I keep `TRecordingView` for what the run reports.

Every other fixture and every direct `TFeedRun` construction needs the same argument. That includes the ad-hoc lambda runs and the dry-run case. Tests that set a wrong password or a bad domain must set them on the fields instead. Those tests should still show that a refused login ends as `LoginRefused`. They should also show that a malformed domain throws `EAdminDomain` before anything is sent. The check that every path ends with one outcome probably needs a different way to force the generic failure path, since it can no longer do that through the view's domain.